The menu tests and the menu benchmark each carry their own hand-written copy of the start-up sequence. These copies have drifted from the program's real order and skip driver start-up. Tests should start the machine exactly as the program does, from a single shared definition.

Today `MenuTest::Start` calls `StartPlatform`, `ResetConsoleServices`, the input, video, windows and console start-ups, and then `StartMenuEngine`. Its comment claims this is the program's order, but `RunProgram` starts the driver and the menu engine right after the platform. The benchmark's `StartMenuMachine` uses yet another order, and neither copy calls `StartDriver`. I could fix the order in each copy, but they would drift again. So I am moving the sequence out of `RunProgram` into `StartSubsystems(host, config)` in the driver's program header, and making every caller use it.

The test then includes only `driver/program.h` in place of the console-state, input, platform-startup and screen headers. Other test sources that probably got `input.h`, `video.h` or `windows.h` through those headers now need to include them themselves. Tests should still pass with `StartDriver` now running. A test that calls `Start` with a non-default config should see each subsystem start from a clean state.